In the optional ski-pose calibration step, a flat foot cannot tell its own heading, so it simply takes the reference tracker's heading. That is only right when every tracker shares one heading. In a kit where each tracker has its own heading, the feet end up wrong. Flat feet should come out right in both kinds of kit, and the header should say how.

Today calibrate_mounting lets any part whose segment turned less than kLeastSkiTurn keep its heading from the first step, shifted by however much the reference's correction moved. That works when the whole kit shares one heading. If trackers have their own headings, though, the reference's heading says nothing about a foot's, and the test had to force the feet to copy the chest's heading to pass. My fix is to first decide whether the kit shares a heading. If every heading found lies within a small spread of the reference's (I'll use 10 degrees, wider than the ski pose's scatter), it does, and I keep the old shift. Otherwise I assume the foot's tracker lies along the segment, rolled any way about it, and take its heading from where that long axis points seen from above. A segment that is upright in the first pose has no such bearing, so it falls back to the square correction. To share that square correction with calibrate, I'll move the logic into a square_correction helper.

I'm not putting a user setting in place of this check, because the heading data already tells the two kinds of kit apart. The doc comment on calibrate_mounting needs to describe both branches. In the test, I'll alternate between shared-heading and own-heading kits. In the own-heading trials I'll give the feet a random roll about their long axis and check that the step still solves them.